The helper for ending and recognising leftover runs is named as if it dealt only with process groups. It also tracks runs by a token, including processes that have left the group. The name should say what it really does, with behaviour unchanged.

Today endWhatWasLeftRunning checks whether the interrupted record carries a group. If so, it asks ProcessGroup::end to finish it. On failure it throws a Failure whose message depends on ProcessGroup::startedHere. One message says Claude is still working in this folder. The other says this folder is a copy and Claude is still working in the original. The logic is fine. The trouble is the name: what ProcessGroup groups is a run's marks (the group plus the token that finds what left the group, as the reap comment says). Readers are misled about what end and startedHere actually cover.

I'm renaming the class and its header, and nothing else in this function, so both branches and the message text stay exactly as they are. The record's group field keeps its name here, since it probably still holds the process group. Every other user needs the same rename: zombieChildren, newToken and tokenVariable callers, and the include lines. I'm also taking the chance to rename the ambiguous ChildProcess queries and the off-thread helper. No new test is needed. The existing tests for resuming an interrupted fix should still produce both messages unchanged.